The database probe behind layers and the one behind pixel stores each carry their own copy of the same query logic. Both read rows as text with NULL shown as empty, both read the result columns, and both close the cursor and sort failures the same way. The copies can drift apart, and a fix to one is easy to miss in the other. The two probes should share one implementation and behave exactly as they do today.

Right now TLayerProbe overrides the pure virtuals Rows and ResultColumns of TGIS_DatabaseProbe. So does its counterpart over TGIS_FilePixelStoreAbstract2. Each also has a private templated Run, and the two are the same code. Run opens the query, calls a reader, and closes the cursor through ScopeExit, dropping any Exception raised by the close. It rethrows data::EDataUnavailable, so an unreachable database still raises. Any other Exception turns into false, which the header documents as "the table does not exist". The only real differences are the object that holds the cursor and the call that returns column names: QueryColumnNames on the layer, QueryColumns on the store.

I will make Rows and ResultColumns non-virtual on the base and move Run there as a private member that takes a std::function, since a template no longer needs to live in each subclass. Below that I will add protected pure virtuals for the cursor steps: open, eof, next, a text value per column, column names and close. I considered having each subclass hand back its underlying object, but the layer and the store share no common type, so small forwarders are simpler. The NULL-or-empty-to-empty-string conversion stays in each subclass's QueryText because Variant handling belongs to the adapter. The base file also needs the DataAccess and ScopeGuard includes. Tests should show that a missing table returns false, that EDataUnavailable still propagates, that the cursor is closed on both paths, and that NULL values come back as empty strings.